Creating the output archive and renaming the temp file to its final name each run their own retry / as-administrator / skip / cancel question loop. The two copies have drifted apart, so the same answers behave differently. Both should behave the same way. A test should also show that an output file that cannot be created is asked about, and that cancelling ends the job with its message.

Today createOutputFileStream loops on stream->canBeOpened() and stops early when skip is remembered for all. It asks accessHandler about m_archiveFileName and resets the skip state on every exit. renameFile repeats the same loop around renameFileGeneric and asks about the target. It has no check for a remembered skip-for-all, though, and it resets skip only when the user cancels or skips, not on success. I'll move the loop into one private member that takes the attempt as a std::function<bool()> plus the path to ask about. It returns false once the user skips or cancels. I prefer std::function to a template so the body can stay in the source file and the header only needs <functional>. Both callers then shrink to a lambda. As a result, rename now honours skip-for-all and always resets skip, and the one-time elevated retry for "as administrator for all" stays the same in both.

For a test, I'll aim the output at a path under /proc, which the kernel refuses to create files in even for root. The test should check three things: the run fails, exactly one access question names the archive path, and the only message is "Cannot create file " followed by that path.